Printing fails with "Cannot create TMP file" whenever anything already exists under the fixed document name in the shared temporary folder or the last-resort place. In those folders anyone can create that name, so printing should keep working, with the document written under a name that nobody else holds.

Today `ChooseTarget` hands back the same fixed path, `mervtisk.tmp` in TEMP or TMPDIR or the last resort, as both `File` and `NamePassed`, unlike `tisk.tmp` in the viewer's own folder, which the viewer gets by its bare name. `WriteDocument` then opens it with `LinkRule::Refuse`, so a link already under that name stops the print job. Switching to `Replace` everywhere would be the obvious fix. In a shared folder, though, the name may belong to another user, so I would rather not take it over. Instead I keep the fixed name in the program folder, replacing any link or FIFO there without following it. In the two shared places I add a random part before ".tmp" and create the file only where nothing existed.

`Target` needs to say which case it is, so I add a `Shared` flag. `ChooseTarget` sets it for both shared places and leaves it false for the program folder. I document that in shared places `File` and `NamePassed` are only a pattern. That means `HandOver` has to pass the viewer the path that `WriteDocument` returns, and I still need to check every other user of `NamePassed`. The name is split at the last '.', which works because both shared names end in ".tmp". Tests should check that `Shared` matches the chosen place, that a shared document's name carries a random part before ".tmp", that a file already under the fixed name is left untouched, and that the program-folder name stays bare.